The decode workers currently do all the per-file finishing, setting each extracted file's permissions and timestamp, before they hand the file to the writing side. The writing side often sits idle waiting for work, so this finishing work lands on the busy threads and slows extraction. I want it split between the two sides, done by whichever has room at that moment. Extracted files must still end up with the correct mode and time. A failure to finish a file must still be reported for that entry.

Today `writeJob` decodes an entry into an unnamed temp file. When the verdict is Ok it always calls `file->finish(placedMode, placedTime)` on the decode thread. It attaches the file only if that succeeds, and otherwise marks the verdict Stopped. The writer, woken in batches through `put`, then only places the file. So the decode side pays for finishing even while the writer is parked in `m_writerWaiting`.

I'll have the decode thread finish the file only when the writer is clearly behind. A small locked check will do it: the writer is not waiting and the queue already holds at least `kWakeBatch` pieces. In every other case the unfinished file goes over as is. The receiving side in Extraction already needs to place the file and then call `finish` itself unless `finished()` reports it done. Its failure should go through `skipForTarget`, as other target errors do.

Splitting the work per file is simpler than a fixed split. It needs no tuning and follows the load as it changes. A decode failure now returns early with no file attached. A finish failure on the decode side still yields Stopped. I'll also route the wake test in `put` through the same `writes(job)` predicate that `work()` uses, so that both agree on what counts as a written file.

Tests should cover both paths. With the writer idle and with a deep backlog, every file should end up with the entry's mode and mtime. A finish failure on either side should produce a skip, never a silently placed file.